The layer-set index constants are named only after the object kind numbers that select them (kind 6, 4, 3, 1000, 1/2/5). Readers can't tell which sets hold screen quads or world quads, or that three sets never get a drawable. Give them names that say what each set is for.

The scene keeps five layer sets, and today they are indexed by constants named after raw kind numbers. SetOfKind maps kind 6, 4, 3 and 1000 to one set each, and kinds 1, 2 and 5 share the fifth. The header comment already says kind 4 means screen quads and kind 3 means world quads. As far as I know, nothing drawable has kind 6, 1000, 1, 2 or 5, and I can't tell what those sets were meant for. A name like kSetKind4 makes every reader look that meaning up again. I'm choosing names that say what the set does: screen quads and world quads for the two live sets, and names marked unused, still carrying their kind numbers, for the other three. I'm not inventing purposes I can't back up.

The constant values 0 to 4 stay the same, so the order of the sets and the drawing order in DrawSets don't change. This is a rename only. Every use has to follow: SetOfKind, the layer setup loop in InitDirect3D, DrawSets, and the tests that index layerSets, objectCounts, counts and layerLists. The existing tests already cover the behaviour, so they only need the new names.